The match server's fixed facts are scattered and partly written as bare literals. The group id that exempts a client from the time limit and the highest port offset tried live in the server header. The 0.2-second minimum timeout is hardcoded in option checking. Every disqualification reason is a free-form string typed at its call site, and the same cause is spelled out twice (the two timeout paths). Tests, tools and anyone reading logs cannot rely on these values. I want one authoritative home for them, so that disqualification reasons are consistent and callers can refer to them by name.

Today requestMove decides whether to time a move with `m_timeLimit > 0 && client.m_gid != HUMAN_GROUP_ID`, where HUMAN_GROUP_ID is 255 in the server header. judgeAnswer maps each MoveAnswer::Outcome other than MOVE to a disqualify call carrying a literal: "Failed to send moverequest to player", "receive failed", "wrong message", and "timeout during move" for both TIMEOUT and LATE. An invalid move builds its reason in an ostringstream starting with "Invalid move: ". Other server sources hardcode their own literals for missing group ids, board sends, broadcasts, TERM and FIN. openPort compares against MAX_PORTS (100), and the options code compares against 0.2 directly. None of this can be referenced from outside, and the wording drifts from one site to the next.

I'll gather these into a single header of named server facts. It holds the port limit, the untimed group id and the minimum time, plus a set of reason constants, one per disqualification cause. I'm not just moving the two constexprs out of the server header, because the reasons and the option minimum would stay stranded. An enum with a to-string function would also be heavier than needed, since disqualify already takes C strings. For the invalid-move case I keep the detail (move and remaining msecs) but start it from the shared reason, followed by ": ". The constant is renamed from "human" to "untimed" because what it actually governs is the exemption from timing, not who the client is.

There are some edge cases. LATE and TIMEOUT must still share one reason, which is now enforced by using the same constant rather than two equal literals. The user-facing error text in the options check still literally says 0.2, so it has to be kept in agreement with the constant by hand. The constant is presumably 0.2, but I need to confirm that. Removing MAX_PORTS and HUMAN_GROUP_ID from the server header means every user has to include the new header. The move, broadcast and setup sources all need that, and I still need to check whether any other file names the old identifiers.

Tests should pin down several things. A client with the untimed group id is never timed. Each outcome produces its named reason, and TIMEOUT and LATE yield the identical reason. An invalid move's reason begins with the invalid-move constant followed by ": ". Port opening gives up once the offset exceeds the limit, and option parsing rejects values below the minimum.